A data set only finds its rows when it opens or requeries. Rows that other computers add, change out of the filter or delete are not seen unless the user reopens. Related data sets also cannot look their rows up again. I want a way to re-read which rows belong without losing the user's place.

Today DataSet has Requery, which RefreshRows forwards to, and it keeps the current row. A related data set made by OpenRelated is opened with a Scope of kind Rows holding a fixed list of found rows. Nothing records which row it came from, so re-reading it can only give back that frozen list. To look the related rows up fresh, the data set must remember its source. I will store a pointer to the source table and its oid in the related data set, taken from Bookmark() when that is not null. I am not adding a general reopen that runs the whole open again, because that would drop any pending new row and the current position.

The public call is SyncRows(keepRow = true). The current row stays current only while it still belongs. Otherwise the set stands on its first row, and a pending new row survives. Edge cases are a source row that other computers have deleted, and a related set opened when Bookmark() was null. In that second case the source fields stay unset, so it probably keeps its fixed row list. Tests should cover rows added, rows changed out of the view, rows deleted, and keepRow false, plus a related set picking up a new child row.